The sources do not follow one layout. Some functions open their brace on a new line and some on the same line. Short guards are split over two lines. Switch cases sit flush with the switch. Trailing comments are padded to columns wider than their block needs. I want the whole tree, this cleaner header included, brought to one consistent formatting style with no change in behaviour. Every later change would then show only real edits, not whitespace noise.</reasoning_effort>

Right now the layout follows no single rule. In this header, the comments after the `left_reason` enumerators and after the `leftover` fields are aligned one column further out than the longest line in each group needs. In the private members, the comments on `folder_`, `folder_name_`, `root_fd_` and `folder_fd_` are pushed out to the column of the `fill_files_` comment. That happens even though `leftovers_`, which has no comment, sits between them. Elsewhere function braces open on their own line, single-statement `if` guards are split, case labels are not indented inside `switch`, and empty constructor bodies take three lines.

I want the formatter to produce all of this rather than fixing it by hand, so that the result is reproducible and stays that way. For the header, that means each run of consecutive commented lines aligns its comments two spaces past its own longest line. The `fill_files_` line keeps its column, because the uncommented `leftovers_` line ends its run. The four members after it then align to `folder_fd_`. Hand-tweaking only the worst spots would just bring the drift back.

This must be purely cosmetic. Comment text, enumerator order, member order and the default initialisers of `leftover` all stay exactly as they are. The other sources get the same treatment in the same pass, so the style lands everywhere at once. A build plus the existing cleaner and engine tests should pass untouched. The real pin is that running the formatter over the tree afterwards reports no differences.